After a save, the compatibility report still lists and counts ROM entries that were removed, even though the saved INI file no longer holds them. Its totals and percentages then disagree with the file on disk. The report should leave out the removals that a save has already dropped from the file. Removals that are not yet saved, and entries restored by undo before a save, should stay in the report. The report should match the file.

Today `WriteCompatList` passes the whole `EntryTable` to `CompatListText`, and removed entries are listed and counted along with the rest. After `SaveDocument` writes the file, those removed entries are gone from disk. They still stay in the table, because the undo history can restore them. So the report and the file disagree. I can't just skip every `Removed` entry. A removal made since the last save is still in the file, and an entry removed and then restored before a save is back in the file. What matters is whether the last save left the entry out.

My plan is to give each `UndoRecord` a `saved` flag. `SaveDocument` sets it, once the write and read-back are done, to the entry's current `Removed` state. Only records from the current `LoadGeneration` with an index inside the table count. A new `SavedRemovals` gathers the indexes whose record is marked saved and whose entry is still removed. It returns them sorted and without duplicates, so undoing a saved removal drops that index from the list. `CompatListText` takes those ascending indexes as `leftOut`, skips them, and bases the total and percentages on the entries it lists. `leftOut` defaults to empty so other callers keep today's output. Tests should check that a saved removal appears in `SavedRemovals`, that undo clears it, and that redo after another save does not bring it back. They should also check that left-out entries are neither listed nor counted.